Typing a byte at an undefined address in the dump view creates a new area, and the window's repaint request that follows makes the view start over at the top, so the caret and scroll position are lost. The view should keep its place after such an edit.

When a repaint is requested, OnRepaintRequested compares the document's Revision() with seenRevision_. If they differ, it treats the image as new and calls OnDocumentChanged, which starts the view over at the top. In keyPressEvent, model_.OnKey can add an area, which bumps the revision, and the edit asks the window to draw again. That request probably reaches OnRepaintRequested before OnKey returns, so it runs while seenRevision_ still holds the old value. The check then fires and resets a view that already shows the new byte. Updating seenRevision_ beforehand cannot work, because the revision only changes inside OnKey.

I'll set a member flag, editing_, around the OnKey call and skip the revision check while it is set. The view then only calls viewport()->update() during the edit, and seenRevision_ is refreshed right after OnKey, as it is now. The flag needs a declaration in the header.

The test should hook the fake Ui's Repaint so it forwards to the view, as a real window passes the request on. It should then pin down three things. A plain repaint keeps the scroll position and caret. Typing a byte at an undefined address writes it and advances the caret without scrolling. A genuinely new area, followed by a repaint, still resets the view to the top.